The show can now be fitted to a break of any length by repeating its loop section, but the running demo does not play it that way. It starts the music and reads the timeline straight through, so the repeats never happen. After a repeat, the music's mute state and the fish are not brought in line with the new place. Voice lines in the loop section would also be heard again on every pass. The running demo should play the fitted show, loops included, and the clock should still reach 00:00 when the break ends.

Today InitDemo reports startup problems and then calls StartMusic, and RenderFrame reads the two control tracks at the current row. It fires whatever event rule the event value names and updates the scene. FireSoundEvent knows nothing about where in the show it is. For VoiceOverMutedMusic it always plays the voice and mutes the music. RestoreRunStateAt rebuilds the run state for a seek. It walks whole rows from 0 up to the row, stopping at the later of the two control tracks' last keys, and tracks two things: whether a voice event muted the music without a later MusicBack, and the first row of a scene that starts the countdown. It then stops voice lines, sets the volume, resets the fish schools and recomputes the countdown minutes and seconds.

The break fitting lives in the director's break_fit header. ReadBreakTimeline has moved out of the other director file, probably into it. What this file lacks is the runtime side. The fitted show has to be started before the music. Each frame has to give the break code a chance to take the loop-out jump back to loop-in. And the state that a jump invalidates has to be put right. I call StartFittedShow just before StartMusic in InitDemo. I call FollowBreakJumps(row) in RenderFrame after the MusicOver check, so an ended show still returns ShowEnded first, and before the event is read.

A jump is not a seek, though. The rehearsal test says the clock follows the music through the jumps. Rerunning the countdown part of RestoreRunStateAt after a jump would compute the time left from the timeline row. That would put the clock back by a whole pass. So I split the row walk out into a CarriedStateAt helper that returns the muted flag and the countdown's first row. RestoreRunStateAt keeps its behaviour through that helper. A new RestoreRunStateAfterJump only sets the music volume from the carried mute state and resets the fish schools, leaving the countdown alone. Reusing one walk keeps seek and jump agreeing on what muted means at a row, and avoids a second copy of the loop.

Voice lines are the other repeat hazard. The loop section contains a voice event, a 100 at row 120 in the test timeline, inside a loop from 80 to 8400. Without a guard, every pass would play it. I pass the row into FireSoundEvent and skip the whole VoiceOverMutedMusic case when VoiceLinePlaysAt(row) says no. The music is then not muted either, so a pass that stays silent keeps its music. The call site in RenderFrame passes the frame's row along.

For edge cases, CarriedStateAt reports the mute state a straight run would carry. That state includes a voice event even on a pass where the voice is suppressed. I probably need to check what FollowBreakJumps expects of the volume after a jump. I also need to check whether RestoreRunStateAfterJump is called from the break code after the jump itself. The walk clamps negative rows to 0 and stops at the last key, as before. A jump lands at loop-in, which the break checks require to lie after the announcement and after the clock starts, so the countdown row is already behind it. I also drop the stray "countdown starts from 7:00" comment, which says nothing the constant does not.

The test should drive a fitted rehearsal over a long music fixture. It should check that a seek keeps the jumps still to come from the new place, and that the countdown reads from show time across a loop. It should also check that the voice line is heard on the intended pass only, and that the music volume after a jump matches the carried mute state.